Some lines in the Windows file helpers run past the project's column width, and some one-line function bodies break the house style. Reflow them to fit, so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this file, `ErrorWords` asks `FormatMessageA` for the system text of a `DWORD` error, with `FORMAT_MESSAGE_IGNORE_INSERTS`, into a 256-byte buffer. If nothing comes back, it falls back to "error " plus the number. It then trims trailing newlines, carriage returns, spaces and periods. Two lines here are too wide: the `FormatMessageA` call and the `while` condition of the trim loop. I only rewrap them. The call keeps the same argument order, breaking after `nullptr`. The loop breaks after `&&`, and the parenthesised test on `text.back()` stays whole on its own line, so the precedence is unchanged.

Nothing in the logic moves, so there are no new edge cases. I do need to check that no character or argument is lost in the reflow. The same formatting pass touches sibling files. There, single-line bodies such as `IsMissing` and `DeviceReadLink` get expanded, and a long `CreateFileW` call is wrapped. Probably the formatter config should be run over everything. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.